When the sifter opens an index whose earlier Write Kept Records was cut short, it settles the leftover journal and shows an information message. The message does not say what happened to each keep file. The user should be told which keep files already held their records, which records those were, and that those records are no longer marked. That way they know nothing went missing or got written twice.

The sifter test for a cut-short write already checks a few things: a message appears titled "Write Kept Records" with an Information icon, five.KJN is gone, a.kep holds record 1, and five.NDX has no kept entries left. The text itself is never checked, so a vague message passes. The journal settling now reports each keep file with its own outcome (Finished or Held) through the reworked KeepSettleReport. The message should be built from that per-file report, not from one Undone/Finished verdict.

In this case a.kep already had its records when the write stopped. The text I want to pin down is: "An earlier Write Kept Records on this index was cut short.\r\na.kep held its records already: record 1 in it, no longer marked for it." The separator is \r\n. The existing `<< byOpening` context shows the test runs once for each way of opening the index, so the exact wording has to match every time. The sifter's message builder probably needs a look so that it names Held files and their record numbers.